Several screens that read attendance data still spell every database column name as a string literal, such as "Sgno", "Stime" and "ShanteiN". Each keeps its own copy of the placeholder shown when a card has no student record, and each has its own idea of what identifies a lesson. A typo in any of these strings fails quietly at runtime, and the placeholder text can drift between screens. The day review listing should use the project's shared column names, the shared missing-student text and the shared lesson identity, the same as the other screens.

The day review code does three jobs. It turns a subject and a lesson text of the form date-dash-period into a lesson, lists the authenticated rows for that lesson, and checks whether the first row of the lesson has no entry time. Each result row is read with platform::fieldText or platform::field under a literal column name: Sgno, Sjigen, Stime, Etime and ShanteiN from 出席認証データ, Kname from the teacher master, and gname and gakunen from the student master. When a card matches neither master, the row gets a local kUnknownName. The lesson is passed around as a local Lesson type built as subject, date, period.

The trouble is duplication. The CSV export and the authentication screen make the same lookups, and the lesson-revert code had its own row struct and reader. In every one, a misspelled column string compiles and only returns an empty value once the program runs. The unknown-name text is defined once per module, so screens could show different words for the same missing student.

I'll point each literal at the shared constants in common/schema/Names.h: common::col::Sgno, Kname, gname, gakunen, ShanteiN, Sjigen, Stime and Etime. Both fallback sites, the teacher lookup and the student lookup, will use common::kMissingStudentName from common/StudentNames.h. The CSV export and the authentication screen are moving to these same names. I considered adding local constants just for this file, but that only moves the duplication somewhere else. The schema header is the one place a column rename has to be made.

The lesson type changes too. LessonOf now returns std::optional<LessonKey>, and ListLessonRows and FirstLessonRow take a const LessonKey&. The revert code is moving to LessonKey too, so one lesson value can pass between these modules without being converted. LessonKey's members are ordered date, period, subject, so the aggregate initialiser in LessonOf has to change to that order. If I kept the old subject-first order, the QString subject would land where the date belongs. The SQL bind lists use lesson.date, lesson.subject and lesson.period by name, so they work unchanged. The parsing is also unchanged: a missing dash, an empty subject, or an unparseable date or period still gives nullopt.

Outside this file, the header that declares these functions must switch to LessonKey and include whatever defines it. Every caller of LessonOf, ListLessonRows and FirstLessonRow needs checking. I also need to confirm the old kUnknownName and Lesson have no other users before they are deleted. Each constant in the schema header must equal the literal it replaces, with exact case, because gname and gakunen are lower-case while the other columns are mixed case. The kMissingStudentName text should match what kUnknownName showed, or the visible label changes.

Tests should pin down the following. LessonOf on a valid string gives the right date, period and subject. It gives nullopt with no dash, an empty subject, or a non-numeric period. ListLessonRows on a small fixture shows a teacher card in green with "○" as the exit time, an unknown card in red named with the shared placeholder, and a known student's judgement text, with "出席" when ShanteiN is empty. It also counts only the rows that are counted. FirstLessonRow reports timeless when the first Stime is blank.